Hit-testing faces under a run repeats work for every element it walks. The loop condition already compares one end of each element with the column bounds, and the overlap check then converts and compares that same end again. This is a hot path, so each element's two ends should each be converted to a column once. The set of elements found must stay exactly the same.

In UnderRunFaces, for each run that reaches the columns, I walk from whichever end of the run is nearer. The forward walk stops once ColumnOf of an element's start passes right. The backward walk stops once ColumnOf of the previous element's end falls below left. Inside both walks the overlaps lambda tests start against right and end against left. So one of those two comparisons repeats what the loop condition has just established for the same element.

In the backward walk, the element tested by the condition through std::prev(it) is the one reached by --it, so the two refer to the same element. I will drop the lambda and keep only the missing half in each walk: the end test going forward, the start test going backward. I will also reword the comment to say that the loop tests one end and the body tests the other.

A helper taking a "known" flag would add noise for no gain. A test should check that forward and backward walks return the same elements as before. That includes elements touching left or right exactly, and a run entered from either side.